The source files don't follow one consistent layout. Some lines run past roughly 100 columns. Opening braces sit on their own line after `for`, `if` and `switch`. Closing namespace comments use two spaces before the `//`. Long initializer lists are packed into columns. The code should be reformatted to one house style so that reviews stop getting noise from whitespace churn. Behaviour must not change.

In this file, `arrangementBytes` builds two long expressions on single lines. The anonymous namespace closes with two spaces before its comment. The loop in `matchArrangement` that walks `from->numChannels` speaker records puts its brace on a separate line. None of this is wrong, but it differs from how the rest of the tree is going to look. So I'm applying the same rules everywhere: wrap near 100 columns, attach braces for control statements, and use a single space before `// namespace`. The other changed sources get the same treatment: the `dispatcher` switch, the can-do string table split one per line, and the test host helpers. I keep the edit purely cosmetic instead of also refactoring the arithmetic. Mixing semantic changes into a reformat would hide them.

The risk is accidental semantic drift. I want the header and byte computation to stay identical, including the clamp to `sizeof(VstSpeakerArrangement)`. The `copySpeaker` early return also has to stay the same. Existing tests should pass unchanged. A format check in CI would be the thing that pins this layout down, and that still needs a look.